A replaced file should keep its earlier permission bits, including the set-user-ID and set-group-ID bits, but today it does not always do so. When a user who is not root rewrites their own setuid or setgid workbook, the bits are gone afterward. The same loss happens when a file is written in place because it has a second link. The file should end up with the mode it had before, wherever the process is allowed to set it.

Today TakeOwnerAndMode runs on the temporary file before anything is written. It calls fchown if the owner or group differs, then fchmod to the earlier st_mode & 07777. A process without the capability to keep the set-user-ID and set-group-ID bits loses them on its first write, so setting them up front does not last. The in-place path, used for a file with several links, another user's file, or a folder that takes no new file, only truncates and never touches the mode. I'll reduce the early step to TakeOwner. It still does the fchown, then calls fchmod(fd, 0600) as a probe: if the process may set the mode now, it may also set it after the last byte. The earlier bits go into a new member, an optional mode_, for both the replacement and the in-place case. RestoreMode skips the fchmod when fstat already shows the wanted bits.

Commit calls RestoreMode before the rename. For a temporary file a refusal counts as a failure, so it abandons and throws "set the permission bits of file". For an in-place file a refusal is tolerated, since another user's file cannot be changed and simply loses its bits the way any write would. Abandon restores the mode after emptying an in-place file. The header comment and the API documentation need updating to match. A test should run as nobody on nobody's 04755 and 02755 files, both replaced and written in place through a second link, and check the final mode, owner and group.